The content tool's generated sample project has no walking character script. Add a Walker behaviour script to the generated content so samples cover a character that moves. The test that loads every generated object must then expect it, so that it keeps loading cleanly.

The test EveryGeneratedObjectLoadsWithoutSizeMismatchOrUnknownClass loads every object the content tool generates. It collects the script class names, sorts them, and compares them to an exact, alphabetically ordered list: AngleLogger, CurveProbe, HeightLogger, Mover, NetDrone, TouchReporter, WaveAnnouncer, WaveDirector, YawLogger. Once the generator also emits a Walker script, that exact comparison fails. So the expected list needs "Walker", placed after TouchReporter and before WaveAnnouncer, since the collected names are sorted first.

The generator and the Walker script itself are probably changed elsewhere; I still need to check that the new class is registered, or the "Could not produce class" check fails. Its serialized layout must also match, or the "Mismatched serialization" check fails. I leave the other checks as they are: objects must be greater than 30, and clips must equal just "Spin".